Numbers that need an exponent are shown with more digits than the scripting layer shows for the same double: the fixed-notation output carries the value's full binary expansion. FormatNumber should round to fifteen significant digits first, so both layers show the same text.

Today FormatNumber tries precisions 1 through 15 with "%.*g" until strtod round-trips, which stops at the first precision that round-trips, or at 15 if none does. Whenever that text holds an 'e', it calls snprintf with "%.15f" on the original value, not on the rounded text. For a large number that prints every integer digit of the exact double, past the fifteenth significant one. The scripting layer rounds to fifteen digits first. I'll produce the text once with std::to_chars in general format at precision 15, which gives %.15g output without the loop. For the exponent case I'll strtod that rounded text back and feed the result to "%.15f".

The re-parsed value is still a double, so a huge number can print extra digits when the rounded decimal is not exactly representable. A test should pin this. Tests should also check tiny values, which "%.15f" cuts at fifteen decimal places, and that the trailing-zero trim still runs. Zero keeps its early "0" return.